The scale and opacity kernels are getting faster paths for plain contiguous runs. The test file next to them needs tidying at the same time. The comment on `runScene` says it returns tile call logs "through `tiled`", but no such parameter exists. The function takes a `sawTiles` flag that only reports whether an image was tiled. The standalone 16-bit scale-product test overlaps with checks the scene runs already make against the reference. We want an accurate comment and a leaner file, with no helpers or cases kept that add no coverage, while the 8-bit exhaustive check stays.

`runScene` takes an optional `bool* sawTiles` and sets it when one of the images it runs was tiled, and that image's tile calls are checked as well. Its comment still describes returning call logs through a `tiled` argument that doesn't exist, which misleads anyone who reads it before calling it. I'll rewrite the comment to say what the flag actually does.

`Scale.SixteenBitProducts` builds a 200×200 grid of 16U samples and runs `vexMultiplyScale`. It asserts two things: each result equals `(t + (t >> 16) + 1) >> 16`, and the result is either the rounded quotient or one below it. The first property is the same rule `scaleRef` encodes for M == 65535. The randomized scenes compare against that reference, so they probably already exercise the 16-bit rule through the real operators. I should confirm that the scene generator draws 16U images before relying on that. The "one below" bound is a fact about the formula, not about the kernel. `Scale.EveryEightBitProduct` checks the 8-bit version exhaustively, and I'm keeping it. Once the 16-bit test is gone, `nearest` has no callers, so it goes too, along with its comment about odd M and ties.

The kernel work adds a contiguous path to `ownScaleByRunT` and a non-float contiguous path to `ownOpacityRunT`, and gives `ownScaleByRunT` `OWN_CLONES` as well. Those paths only run when the strides are 1. The scene tests should therefore cover planar layouts as well as interleaved ones, so both the fast and strided loops get compared against the reference at 8 and 16 bits. If the generator doesn't already produce planar single-stride runs, that needs a look. The remaining tests must still build with no unused helpers.